The 3D star map window cannot be translated. Its title, the toggle buttons for names, intra-constellation, inter-constellation and inter-region jumps and the route, the reset button with its tooltip and status tip, and the context-menu entries are all fixed Chinese literals. Translation tools never see them and an installed translator never replaces them. Other forms, such as the agent search, agent properties and system search windows, are getting the same treatment. This window should follow suit, so a translation file can cover it and its text appears in the user's language. With no translation loaded, the text stays exactly as it is today.

Right now TRegion3dForm builds every visible string with QStringLiteral. That covers the captions and tips passed to the toggle lambda, btnReset's text, tooltip and status tip, and the two PopupMenu1 actions, "在平面星图上选择" and "添加到航线". These are compile-time QStrings with no link to Qt's translation system, so lupdate has nothing to extract and QTranslator has nothing to look up. The window title is a special case. It comes from InitialCaption, a QString constant in the anonymous namespace, and it is used twice: once in the constructor and again in GalaxyChanged, which puts the title back when the galaxy is swapped out.

Most of the fix is mechanical. Each user-facing QStringLiteral becomes tr(...) inside the class, which gives the string the class's translation context. The object names stay QStringLiteral on purpose. They identify widgets for code and probably for tests, so they must never change with the language. The same goes for the first argument of the toggle lambda, which is an object name and not a caption.

InitialCaption needs more thought. If I built it as a namespace-scope QString through QCoreApplication::translate, that call would run during static initialisation, before any translator is installed, and it would freeze the untranslated text. A free helper function calling tr isn't possible either, because the anonymous namespace has no class context. Calling tr on a plain const char* variable at the use sites would look it up correctly at runtime, but lupdate only extracts literals, so it would never see the text. The answer is to keep the constant as a const char* marked with QT_TRANSLATE_NOOP under the context "TRegion3dForm" and to call tr(InitialCaption) wherever the title is set. The marker lets lupdate extract the string under that context. The runtime lookup then happens late, in both the constructor and GalaxyChanged, so a reset title is translated just like the first one.

The context string has to match what tr uses for this class. Otherwise the marked entry and the runtime lookup end up under different keys. That should be "TRegion3dForm" as long as the class carries Q_OBJECT, which I still need to confirm. tr with a const char* argument reads it as UTF-8, so the Chinese source text comes through unchanged when no translation is present. I should also check the rest of the file for other user-visible literals, for example anything that later sets the title to a region or system name, and decide whether those need tr too.

The other forms are converting the same way, including switching column captions over to a Captions(...) helper for the search lists. This window just has to match that pattern; nothing outside the file has to change for it. A project .ts file will pick up the new strings once lupdate runs, if the build is set up for that.

A test should pin down two things. First, with no translator installed, the window title, button texts and tips, and menu action texts must equal today's Chinese strings, and the title must still equal the initial caption after GalaxyChanged. Second, with a small in-memory translator installed for the "TRegion3dForm" context, a freshly built form must show the translated title and captions, and GalaxyChanged must restore the translated title, not the source one. Both checks can find the widgets by their object names, which stay fixed.